The driver scan announces new controllers only after it has tried every driver slot, so a controller that is found early waits for the whole scan before the rest of the application hears of it. Each controller should be announced as soon as the scan lists it.

Today scan_controller_by_driver snapshots every slot from m_host, calls scan_controller, which tries driver slots 0 to 127, and then compares slots to find which ones now hold a different controller. Only then does it emit DeviceChanged with DeviceAdded. The delay is therefore the full scan. The slot comparison is also roundabout when the host already knows which controllers it adopted.

I will let scan_controller take an optional callback and call it right after adopt succeeds. The watcher's lambda emits the signal, so the host keeps no knowledge of the watcher. The parameter defaults to null, so other callers stay as they are. Controllers that adopt refuses are never announced. The emit now happens in the middle of the scan on the watcher's thread, so listeners on other threads probably need queued connections; that still needs a look. A test should check that each DeviceAdded arrives before scan_controller returns and fires exactly once per adopted controller, matching the count it returns.